When the system ends the program, for example at logout or shutdown, any unsaved change to a member row is silently lost. The change should be saved and the program should exit. If it cannot be saved, the program should stay open, keep the typing and tell the operator so.

Today RunZelvan runs app.exec() and then goes straight to ShutDown(app). Nothing reacts to a termination signal such as SIGTERM. Also, nothing after the loop checks whether the registration form still holds an edited row. So an edit made in UyeKayitForm1 disappears whenever the loop ends unexpectedly. The application object can probably catch termination signals and deliver them on the message loop. I still need to confirm that CatchTerminationSignals and Terminate behave that way. In the handler I ask AnaMenu1->SessionEnding(false) to save without prompting, because nobody may be there to answer. If it succeeds I call Terminate. If it fails I show a Turkish error through UiSeam::ShowError saying the program stayed open.

Whatever ends the loop, I also keep re-entering app.exec() while UyeKayitForm1 exists and SettleChanges() returns false. That leaves the decision about a changed row with the operator instead of dropping it. It also means status reflects the last loop run.

The test is data-driven with two rows, a saved case and a refused case. It edits Veli, raises SIGTERM, and checks the outcome. In the saved case the stored name becomes "Veli Can" and RunZelvan returns 0. In the refused case the program stays open, the typing survives, the error mentions "program açık kaldı", and the stored row is unchanged after the operator leaves.